The command-line graph picture, the graph tests and the graph benchmark each build their own copy of the window's graph area: a paint box plus eleven Y-axis labels and two time labels. The copies already differ from the window. One sets a 9-pixel font, another sets no font, and none places the labels as the window does. A picture or test can therefore show something other than what the window draws, and nothing catches the drift. I want one definition of the graph area that every user shares, so that a picture drawn off-screen matches the window pixel for pixel, labels included.

Today TFormMain::BuildLayout creates the PaintBox at 72,24 with size 560×369. It then creates Label1 through Label11 with AddLabel, using kAxisLabelTops for the vertical positions, left 16, width 42 and height 12. Label15 and Label16 sit at the bottom corners. All thirteen labels then get AxisLabelFont(12). CreateServices copies those pointers into the AxisLabels and TimeLabels members so that TGraph_2CH can hold them. GraphPicture::Render repeats part of this with its own kPaintBox and unplaced labels. The test fixture and the benchmark repeat it again with bare QWidgets and QLabels. The geometry, the label count wiring and the font are written out four times.

The cause is that the graph area is not a thing of its own. It is a handful of widgets that happen to be created next to each other inside the window's layout code. The command-line code also has to include PaintBox, WindowFont and PictureCaption from the app directory to build its copy. I will pull the paint box, the eleven Y labels and the two X labels into a GraphPanel class under a charts directory, and move PaintBox, WindowFont and PictureCaption there as well. The panel takes a parent widget. It creates its children with the axis font and exposes Box(), YLabels() and XLabels() in the exact array types TGraph_2CH already takes. It also exposes its design rectangles: kPaintBox, YLabelDesign(i) and kXLabels.

I considered making the panel a QWidget of its own. I am not doing that because the window anchors each of these children separately, with different edges: the box stretches on all four sides, the Y labels stick to the left, and the time labels stick to the bottom-left and bottom-right. If the children stay direct children of the parent, the window can keep handing them to AnchorLayout with the panel's design rectangles. The parent's font still reaches them, and the picture path sees the same widget tree. The window keeps Label1 to Label11, Label15 and Label16 as aliases into the panel, because other code and existing tests probably still use those names.

For ordering, CreateServices now reads graphPanel->YLabels(), so BuildLayout has to run before it. That needs a look. TGraph_2CH keeps pointers to the panel's arrays, so the panel must live as long as the graph. Holding it in a unique_ptr member on the window covers that, as do value members declared before the graph in the test fixture and the benchmark. In the header, the TimeLabels and AxisLabels members go away, and GraphPanel gets a forward declaration. The graph still moves and sizes the labels every time it draws, so the design rectangles are only starting points for the anchors.

GraphPicture::Render, the graph test fixture and the benchmark scene all switch to building a GraphPanel on their parent. The fixture loses its 9-pixel font hack. Its label checks will now run against the real axis font, and I should confirm they still hold.

The test should pin down the promise itself. It measures with the window and takes the window's measured series and settings. It builds a bare 656×433 widget with WindowFont(12) and puts a GraphPanel and a graph on it, the same way the picture does. Then it requires that grabbing that widget yields the same RGB32 image as grabbing the window's central widget over the same 656×433 area. If any copy of the geometry or the font drifts again, the test fails.